In the view's body panes, Ins, Ctrl+Shift+Ins, Enter and Ctrl+Enter do nothing, and typing a letter or digit does not start an edit. Users cannot edit in place from the keyboard. These keys should open the matching editor: insert, append, rectify or evolve. Typing should start an edit that carries the typed key into it.

At present runEditKey treats plain Ins and Ctrl+Shift+Ins as consumed but does nothing with them, as the old comment says the editor is missing. Enter has no case at all, and the default case returns false, so typed characters fall through. ViewModel::isEditorEnabled always returns false, so Insert, Append, Rectify and Evolve are dead commands.

I route these keys through run() with the commands, and runCommand maps them to openEditor, so enablement stays in one place. Ctrl+Ins and Shift+Ins keep calling appendAllFrom, but now return true inside that branch. Enter with no modifiers gives Rectify, Ctrl+Enter gives Evolve, and any other modifier returns false. In the default case, a key with no modifier or with Shift goes to startEditByTyping, which now takes a const reference. Tests should cover Rectify being enabled only when the focused part admits it, and an open editor enabling only its own command.